From SWF 6 on, hexadecimal text with a sign after the "0x" is not converted. "0x-10" gives NaN today, but it should read as -16, as the player does. A bare "0x-" with no digits should still give NaN.

In stringToNumber, when swfVersion is 6 or above and the trimmed text starts with "0x" or "0X" and is longer than two characters, the code loops from index 2. It folds each character into a uint32_t and returns NaN for any character whose digitValue is 16 or more. A '-' or '+' right after the prefix is therefore rejected and the result is NaN. The fix is to accept one optional sign at that position, skip past it, and negate the final double(int32_t(value)) when the sign is '-'. That keeps the existing 32-bit wraparound, in which only the last eight hex digits count.

I am keeping the negation after the int32 cast, not negating the uint32. That way "0x-FFFFFFFF" gives 1, which matches the "-037777777777" octal case. The sign is accepted only in that one spot. A second sign or a sign further along still hits the digit check. If the sign is the last character, there are no digits, and the result must be NaN, not 0. Tests should pin down "0x-10" as -16 and "0x-" as NaN.